When I zoom the chart's date axis (by dragging a band, by scrolling with the right mouse button, by stepping back through zooms, or by undoing the zoom), the bottom axis labels don't follow the new range right away. For a moment the chart shows the labels of the old range, and the ones past the new end pile up at the end of the axis until a later pass tidies them. The labels should match the range shown as soon as the zoom happens. Every label should lie inside the visible range, and they should be the same labels the chart ends up with once it settles.

Right now `PlotChart::bottomRangeChanged` returns early while `m_filling` is set. Otherwise it goes straight to the thinning logic for the lines, and that logic waits for the series animation to run when `SeriesAnimations` is on. The date tick labels on the bottom axis are not recomputed from this slot. So after a range change they probably stay as they were until some later recompute, likely one reached through the event loop or a repaint. In the meantime the categories for the old, wider range sit on the shrunken axis, and those past the new maximum crowd at its end. That is the visible glitch.

The simplest fix is to call `updateDateTicks()` at the top of `bottomRangeChanged`, right after the `m_filling` guard and before the animation branch. Every way of changing the range goes through this slot. Doing it there covers band zoom, right-drag scrolling, `zoomBack` and `undoZoom` without touching each path. The tick update must not wait for the animation the way the line thinning does. The thinning is held back so the animation can run from the current lines, but the labels have no such reason to lag. Keeping the `m_filling` guard in front means bulk filling still doesn't trigger a recompute for each point.

Before finishing I want to check that `updateDateTicks` does not itself change the axis range and re-enter this slot. It probably only rewrites the category labels, but it needs a look. I also need to confirm it is cheap enough to run on every range change while scrolling. And if the existing deferred update is still needed elsewhere, it must keep producing exactly the same dates, so there is no flicker between two answers.

The test should pin down both properties at once, with no event loop pass in between. It uses a series of 1100 daily points from 2019-01-01, so the full view shows quarters or years and a zoom shows months. It runs four rows: one band, a band followed by a right-button drag of 150 pixels, two bands and then `zoomBack()` (which must return true), and two bands and then `undoZoom()`. Right after the action, `tickDates()` must be non-empty, and each date, converted through `dayToMSecs`, must fall within `bottomMin` and `bottomMax` inclusive. The test then records the dates and the `categoriesLabels()`, runs `processEvents` and a repaint, and compares both lists again. That catches any later pass that would still shift the labels.

Edge cases worth keeping in mind: a scroll that drags the range partly past the data, and a reset back to the full three years, where the tick unit changes from months back to something coarser. In both, the immediate labels should already use the settled unit. The test declaration also has to be added to the private slots alongside its `_data` function.